The tray's Convert window is still the old form-style frmConvert. We want the tray to open the new converter window in its place, and at shutdown that window should close for good rather than only hide. The menu behaviour and window title should stay as they are.

Right now mnuPopupConvert_Click creates a frmConvert when no factory is given in options_.createConverter, and brings it to the front without waiting on it. The comment says its close box only hides it. Form_Unload then calls close() on whatever converter_ holds. The new ConverterWindow takes frmConvert's place, but a plain close() on a window whose close box only hides probably just hides it again. So at shutdown I cast converter_ to ConverterWindow and call closeForShutDown(). If the cast fails, as it will for a test factory that returns some other widget, I fall back to close(). I keep the converter first in the unload order, ahead of the setup and editor windows, because the test name says the converter closes first.

The include changes from frm_convert.h to converter_window.h. The existing test should cast to ConverterWindow instead. It should check that the toZoneCombo is filled once the window is shown, in place of IsLoaded, and it should keep checking the visibility and the "Horavia - Convert" title.